The now-playing tick tests no longer match how playback holds its state. They write the heard track as a plain record and stub the transport out with counters, so the starvation case only proves that "something asked to stop". The tests should set up the heard track and its played bytes the way the player actually publishes them. The three-second starvation stop should be checked end to end: output reset after the wait, play state, lights, pause and starvation cleared, heard title gone, timer stopped. Otherwise a real teardown bug would pass unnoticed.

Today the Tick fixture sets `playing::NowPlaying` directly, both in `Hear` and in individual tests that bump `PlayedBytes` or zero `LengthBytes` after the fact. It also replaces `ui::Transport` with two lambdas that push into a static `stops` vector and count `button_resets`. The starvation test then checks for a single stop with keep 0 and one button reset. That tests the tick's decision but not what stopping does. The player now appears to keep the heard entry as something the loader publishes, through `PublishOpenedTrack` and a packed `HeardClock`. So writing a struct is probably no longer the path the display reads from.

I'll route the fixture through the shared helpers in the playback test support. `Hear` becomes a call to `HearTrack`, which empties the heard tracks, publishes the opened track, sets the played bytes in the clock and sets the position. Every place that moved the played count uses `SetHeardPlayedBytes`. That helper keeps the entry half of the clock and replaces the byte count.

That helper takes an absolute value, so the "same second" check can no longer add a fifth of a second. It must set the position it was already at plus 0.2 s. Probably that is `Second(93.5)` from the test's own `Hear` call, which I need to confirm when writing it. The zero-length case can't patch the length after publishing, so it publishes a track of length 0 directly with the same title and id.

For starvation I'm dropping the transport stub rather than keeping a fake transport. The point is to run the real stop, so the fixture must give it something real to stop. The fixture binds a fake decoder as well as the fake output. Because the fake output now runs its own callback thread once started, the fixture needs a TearDown that stops it before the base fixture tears down. A test must not leave that thread calling into state the next test resets.

The stronger test sets up what a real play would have. `PlayLit` and `Paused` are set and the now-playing timer runs on the main window. I take the virtual sleeps and note how many output calls were recorded before the tick. After the tick, the first sleep must be 3000 ms. The first output call after the mark must be `Orva_ASIO_ChannelReset`, stamped at 3000 ms virtual time, so the reset comes after the wait and not before. Sleeps may now include more than the one entry, so I assert on the front rather than the whole vector. Then I assert the whole aftermath. `PlayState` is Stopped and `NextEntry` is 0. `PlayLit`, `Paused` and `Starved` are all 0. `ui::LastSeenEntryId` is 0, the heard title reads empty, and the timer is no longer running. The existing check that the row lost its progress colouring stays.

The end-of-list case, where starvation comes after all data was decoded (`FeedState` 2), used to assert no stop through the stub. Now it asserts there are no sleeps and the state is still Playing. It also checks that `ReadNowPlaying()` still reports entry 2's id, which shows the heard record wasn't torn down. Other tests that wrote `NowPlaying` also need moving to the helpers, such as the screenshot test, the drawing-tick benchmark and the playback state tests. The reset routine also has to clear the new counters and installed window calls, so each test starts clean.